The tool-path groups dialog has an option that lets the operations of a multi-view group run across all its views. This choice is lost when a part is saved and reopened, or at the next cycle. It should persist with the run data like the other run settings.

The run block is written field by field: after partPointFlag2 come toolsCount1 and toolsCount2, and the payload goes out under the "DRLPp01" header. readRunBlock reads the same fields back in the same order, and resetRunBlock zeroes the per-run records. The multi-view five-axis option has nowhere in that sequence to live, so it falls back to its default. I am adding an int16 multiViewFiveAxis to CYCLE_RECORDS. It is written right after toolsCount2, read right after it, and reset to 0. I am putting it last so that a reader that stops before it loses nothing else. I still need to check that field() tolerates a payload that ends early, meaning older saved data without this field, and leaves the value at 0. The oldForm path may need a look too.

I am keeping the header tag unchanged rather than versioning it, on the assumption that a trailing field is harmless. The cycle test fixture sets the flag to 1 and expects it back equal after the round trip. A non-default value is what proves the field is actually carried and not just defaulted.